The editor timer tests are written against an older scope panel: a record counter, raw FFT fields and buffered-sample counts, separate harmonics and type fields, and old names on the output section. They no longer describe the scope the editor drives. The tests should check what each timer tick really hands the scope and the output section. They should also cover behaviour nothing checks today: the scope follows a sample-rate change made after the editor opened, Mic Pre state reaches the scope, clicking the lit trim lamp clears the measured trim, and ticks drive the tape listen until it ends.

Today the timer tests read the scope's internals directly. They count telemetry records, read fftOrder, fftSize, numBins and bufferedSamples, and read dynamicsMeters, deEsserView.meter1 and limiterView.gainReductionDb. On the output section they read trimSet, autoButton, outputAutoRunning and wellFraction. The scope now keeps its analyzer behind an accessor and its views under new names. I want each assertion to go through what the panel exposes: the telemetry record, and the analyzer's LIVE flag, FFT size and bin count. The output section is checked through trimActive, autoChip, autoLevelOn and the well's target and active flag. The processing-mode test then checks 4096/2048 in POST and 2048/1024 in LIVE, plus the header lines.

Two checks lose their hook. The first is the per-tick record count. The clean-view test now ticks twice and keeps clickEvents at 0, with a note that the first tick takes the clicks and the second pushes a fresh record. The second is "the size changes once per switch", which relied on poking bufferedSamples. I drop it rather than open the analyzer's buffer to tests. Resetting on a switch belongs to the analyzer's own tests, not to the editor timer.

The real gap is the sample rate. Today the editor sets the scope's rate once, when it wires the scope. If the host changes the rate later, the scope keeps the old one. So the editor should connect the scope to the processor's four FIFOs once, then sync the rate and transform size on every tick from updateSampleRate. I could add another per-tick setter in the editor, but one link helper that handles both the connect and the per-tick sync keeps the rule in one place.

The new test covers this in steps. First it asserts the analyzer's input, output and Mic Pre before/after FIFOs are the processor's own. Then it sets 96000 Hz with setRateAndBufferSizeDetails, selects POST at 2X and ticks. The scope rate should read 96000 and the Mic Pre rate 192000, because oversampling feeds those FIFOs at twice the rate. Back in LIVE, the Mic Pre rate should return to 96000, since oversampling does not apply there.

The other tests follow the same renames and add coverage. Mic Pre now sets micPreOn and micPreDrive and a five-field micPreView with type folded in. I check on, mode, drive, mix and type, then turn it off and see both flags clear. For the limiter, the scope's on flag should follow the active state, while reductionDb reads the meter's 6 dB in both cases. For dynamics, the view fields are renamed, and the scope's own eased copies (dynamicsOn, peak, level, third reduction and input level) must carry the same clamped values. Turning Peak and Level off must drop input level to -100. The empty-data test only needs the new names.

Two new behaviours need their own tests. With a trim of 2.0 the lamp lights. Clicking it should reset the processor's trim to 1.0 and leave outputAutoLevel below 0.5, so no new measurement starts, and the next tick should show the lamp dark. For the tape, I use a ManualClock, start the tape listen and tick every 250 ms, up to 20 ticks or until listening stops. Silence should hold no ticks. After a further 6000 ms, one tick should end the listen, and onAutoFinished should fire exactly once with false. For that, the timer must pass the input level, peak and time to the tape section on every tick.